The statistics page lists a patient's therapies one at a time, but there is no way to see how the patient progresses over time, print a report, or hand the figures to someone else as a spreadsheet. Therapists want a "Postępy" entry point on this page that opens a progress view for the active patient, with charts, a PDF report and CSV export. Separately, a damaged row from an old database can currently show a nonsense correctness percentage in the details panel. Such a row should show a clear "no score" mark, consistent with the list.

Today the statistics page shows the active patient's therapies in lvStatystyka, and ShowExercise fills the detail labels for one exercise. For the correctness label it computes the score inline: it takes r.Faultless(), multiplies by 100, divides by r.LZ when LZ is non-zero, and appends a percent sign. The list, meanwhile, gets its text from CStatEx::ScoreText. So the two places compute the same figure independently. Neither guards against counts that cannot come from a real exercise, such as negative values or more solved tasks than tasks. In an old or damaged database such a row yields a meaningless number.

CStatEx is gaining Plausible(), Correctness() and a ScoreText that returns "–" for implausible rows. So I stop duplicating the formula on the page. I take the score text through CExerciseFigures(r).ScoreText() so the details always agree with the list. I append "%" only when r.Plausible() holds, because "–%" would read badly. The page only reaches this code for scored exercises, since anything past kLastScored returns early. So the "x" case of repetition exercises should not appear here. The bezbłędnie label keeps showing r.Faultless() directly, now without the local variable.

The larger need is progress over time. I add a "Postępy" QPushButton, btPostepy, built in its own BuildProgressButton called from the constructor after BuildButtons. I don't rework the existing layout: the page has fixed coordinates and an Arrange() that offsets groups by dx/dy. I place the button beside the title, right-aligned to the list's right edge at y 10, and move it in Arrange so it follows when the list geometry changes. Its width is the larger of 96 and its size hint, so the Polish label never gets cut off.

actPostepy does the checks before any window appears. It returns if the page is unbound and stops any playing sound, since a modal window over running playback would be confusing. If no patient is active, it informs the user to pick one on the patients page. It then loads CTherapyHistory from the patient connection. A load failure is caught with a catch-all and reported as an error, because a broken database must not take the application down. An empty history gets an informative message rather than an empty chart window. Only then does it build the TFormProgress with the patient's id, name and description, the moved history, the connection and m_message, parented to window().

Lifetime needs care. The form deletes itself on close, so m_progress is a QPointer that nulls itself when the form goes away. Before opening a new one, I delete the old pointer, which is harmless when it is already null. Progress() exposes the open window, or null, so tests can drive it. I use open() so it is window-modal rather than a blocking exec(), which keeps tests able to drive it. The header needs the QPointer include and forward declarations. The include path for ExerciseTitles moves to statistics, so I update it here and probably in other users too.

Tests should pin down several things. A row with Rozw above LZ, or a negative count, shows "–" with no percent in lbStatPoprawnosc, while normal rows keep "N%" and LZ of 0 shows "0%". actPostepy with no active patient or an empty history shows a message and leaves Progress() null. With history, it opens a window, and a second click replaces the first. The CSV export is covered separately by a parser-based round-trip.